The library benchmark compares the full picture-to-texture path against a QPainter baseline, and the comparison is not fair. The texture path does two things, rendering each picture into a bitmap and uploading it, and it keeps its results cached. The QPainter floor only paints into one temporary image per row and throws it away. So the ratio mixes render cost with upload cost, and the floor gets a memory advantage it would not have in real use. I want a measurement of rendering alone, reported against the QPainter floor, and a floor that does comparable work.

Right now BM_LibraryTextures measures the whole texture path and is paired against BM_LibraryQPainter in the "library_textures" result. The QPainter benchmark builds a stack-local QImage per row, fills it, paints the picture through TQPainterCanvas, and drops it at the end of the row. The texture side instead leaves each result in TEMFTexture's cache until FreeCache. So the floor never holds the whole set at once, and it benefits from reusing freshly freed memory. Also, a single ratio cannot say how much of the gap comes from our rasteriser and how much from the upload.

I'll add a render-only benchmark. Each iteration frees the texture cache and then calls TEMFTexture::Acquire on every entry of s.Bytes with a zero hint, wrapped in DoNotOptimize. My reading is that Acquire produces the keyed bitmap without uploading it, which I still need to confirm against its implementation before trusting the numbers. Clearing the cache at the start of each round means every round renders from scratch and not from a warm cache. One more FreeCache after the loop leaves no state behind for later benchmarks, the same way BM_LibraryTextures ends. I'll register it with the same unit and real-time settings and add a "library_render_only" ResultPair against the QPainter floor. I'll keep the existing pairs, so the full texture ratio and the decode comparison still get reported.

For the floor, I could allocate a fresh vector each round, but then the teardown cost would land at an arbitrary point. Instead, a std::vector<QImage> outside the loop is cleared at the start of each round, and each row's image is emplaced into it. That way every bitmap lives until the next round, like the cached textures. The vector keeps its capacity across rounds, so only the QImage buffers are reallocated, which matches what the texture side does. One thing to check: the QPainter p must end before its image is moved. emplace_back can reallocate and move the QImage objects, and a QPainter holds a pointer to the QImage object rather than to its shared data, so a painter still alive across that move would be left on a moved-from image. So I should verify that p is scoped per row. A sanity check is that the render-only time is no larger than the full texture time.